The terminal panel and its once-a-second render timer reach back into the main window singleton to find the panel, the press surface, the limits and the report directory. This ties the recorder to the shell and makes both hard to build or test alone. They should get what they need from their owner instead.

Today RenderTimer::Notify and StartCountdown call MainWindow::GetInstance()->m_panel to find the panel they belong to, guarding against a null result. TerminalPanel uses the same singleton to get its parent frame, the surface and limits for the selected press, and the PDF directory. So the recorder code includes main_window.h and cannot run without a live MainWindow. The timer is created inside the TerminalPanel constructor and owned there through a unique_ptr, so I can pass *this in and keep a reference. The panel also takes its parent window and a small PanelHost interface that MainWindow implements, which is narrower than handing it MainWindow itself.

Because the reference is never null, Notify always sets the clock label now. StartCountdown reads m_recordLength directly with no fallback to 0. Build has to pass m_frame and *this. A test should build a panel with a fake host and check that the countdown starts from the record-length field.